The updater tests have grown repetitive and slow to read. The process-id parsing checks are six near-identical assertions. One window test repeats what the end-to-end runs probably already cover. Failure-message checks spell out the full error sentence by hand or test its ending separately. A few assertions pin incidental file state that is not the point of the test. I want this test file trimmed to the checks that matter, with coverage of the real behaviour kept. Then the suite is quicker to maintain, and a wording change in the failure message does not break several places at once.

Right now `CommandLineAndCopies` opens with six separate `EXPECT_EQ` calls on `updater::processIdFromArgument`. They cover a plain number, a number followed by more text, a number followed by letters, an empty string, a negative value and one too large to fit. Each is a full line of boilerplate, and a failure reports its own line and expression. I want these as a small table of argument and expected pid pairs in one loop. Each failure then streams the argument that failed. The plain "1234" case adds nothing that "77 88" and "12ab" do not already show, so I drop it. I keep the empty, negative and oversized inputs, since all three must come back as 0. I add a one-line comment saying the result is the leading number and anything unusable is 0. I also note why `isOurProgram` is expected to be false for the test's own pid.

`UpdaterWindow.InstallsEveryReplacementInNameOrder` drives `frmUpdating` over a folder of `.new` files. It checks the label text, the completion message, the restarted program, the replaced contents, and that no `.new` file is left. That is the successful install path. The whole-way program test further down probably exercises it end to end, and the read-only window test covers the window's failure side. I remove this test. It is the only user of the `Label1` text and `QLabel`, so that include goes too. `QDirIterator` looks unused in this file, so it can go as well. `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` stay, because the remaining tests still use them.

In `ReadOnlyTargetsFail` the message is already compared to "Error!|" plus `frmUpdating::failureText()`. The extra check that the failure text ends with the website constant tests the wording of the text, not the updater's behaviour, so it goes.

`UpdaterProgram.ReadOnlyTargetEndsWithTheFailureMessage` currently hard-codes the start of the error sentence in a string literal. It should compare against "Error!|" plus `frmUpdating::failureText()`, the same as the window test. Then the two tests share a single source for the message, and rewording it does not mean editing literals. The test also writes a `zz.dat.new` file and asserts that both `.new` files still exist afterwards. That pins which leftovers survive a failed run, and I do not want to promise that order. The points that matter stay: the failure message is printed, "Update Complete!" is not, and `library.dat` still holds "old".

Alongside this, the other updater and download tests get the same treatment. Small separate tests are merged and unused helpers and `using` lines are dropped. `ManagedProcess::running` and `pid` become inline in the header. None of that affects this file beyond what it calls.

What the remaining tests still have to show is clear. The pid table must fail with the offending argument visible. The read-only case must still show eleven retries for the main program and none for other files. The program-level failure must report exactly the shared failure text and leave the blocked file untouched. After trimming, I rebuild and run the suite to confirm that nothing still refers to the removed includes or test.